On the 환율 page, each currency's won price shows only "원" beside it. Nothing tells the user whether the price is the built-in one or one they typed, or when they typed it. Once a price has been changed, there is also no way back to the built-in prices. The page should show, next to each price, either that it is the default or the day it was edited. It should also offer a way to restore every built-in price, with a confirmation question first so the user's own prices are not lost by a stray click.

Right now the view's constructor puts a bare QLabel with conversion_texts::kWon in column 2 of rows 3 and 4, and the grid's stretch row is 5. I want each of those cells to hold "원" plus a date label, so I'll add a small priceUnit helper that returns a QHBoxLayout. It makes the date through addLabel, which registers it in labels_ under FirstPriceDate or SecondPriceDate. That way refresh fills it like any other label, and tests can reach it through label(). The date is a quieter note, so it gets the placeholder text role and no word wrap.

The restore button goes in row 5, and the stretch moves to row 6. It exposes builtInPricesButton() for tests and sets autoDefault off so Enter keeps working on the keypad. askRestorePrices calls askQuestion with restore and cancel answers, defaulting to cancel. It only calls page_.restoreBuiltInPrices() and refresh() when the answer is 0.

The page-side method and the new control ids and texts still need adding. The test should type a price, check that the label reads today's date followed by "수정", then cancel and confirm the price stays. After answering restore, the price, the rate and the "기본값" label should all come back.